When someone types a value the device won't take into a volume, delay, EQ gain/frequency/Q, crossover frequency or master volume field and presses Enter, nothing tells them why. The entry is silently ignored. Users should see the accepted range next to the field they just typed in.

Today OutputStrip::volumeEntered and delayEntered hand the text to model_.enterVolume and enterDelay and drop whatever comes back. The band column fields, the crossover frequency fields and the master volume field do the same. When the model refuses an entry, the user gets no feedback. The enter calls can be tested in an if, so they probably return false on refusal. Any feedback therefore belongs in the widgets that own the edits. I'll create one shared hint object in Kestrun, rather than a popup per strip. Each panel gets a reference to it through its constructor, so only one hint is ever showing.

For OutputStrip, this header needs a forward declaration, an extra constructor parameter and a stored reference. The .cpp then shows the volume or delay range beside the edit when the model refuses. BandColumn changes in the same way, CrossoverPanel takes the hint as a constructor parameter but stores no reference, and the Kestrun construction loops pass the hint. One edge case is band gain: a typed value outside the ±12 dB the band holds is probably clamped and still accepted, so I'll check the typed code range myself to show the hint there too. Tests should pin down that a refused entry shows the hint and an accepted one doesn't.